The status bar height is written out separately in the main window's resize code and in the status bar control, so the two can drift apart. The web page also draws frames, menus, lists and the status bar without knowing the sizes the window layer uses. One source of sizes is wanted, and the page should receive it. Help requests should also open the topic for whatever the user touched most recently.

Right now MainWndProc handles WM_SIZE with a local kStatusHeight of 20. It moves the status bar to the bottom of the client area at full width. The status control defines its own kStatusHeight of 20 as well. I want both to read a single shared status bar height, next to the caption, menu bar, frame and list row and header sizes. The state hub's Compose can then put those sizes into its JSON. They are constants, so I send them only when the state is full and not with each diff. For help, ShowHelpTopic currently reads a.helpContext. I switch it to the one current help context that both window activation and menu selection set, so whichever happened later wins.

Tests should check three things. A full state carries a metrics object whose values equal the constants, and a diff state has none. The status bar sits at the client height minus the shared height. A help request after hovering a menu item shows that item's topic, and one after activating a window shows the window's topic.